When a search pattern fails to compile, the pattern matcher only reports that it failed. Users get no reason and no position, so a stray parenthesis in a weapon-table search is hard to find. The position should be counted in characters as the user typed them, so a GBK character counts once. It should not shift when multi-line mode rewrites "^".

Filtering a column of tens of thousands of short cells also needs a pattern that is compiled once and then asked of each cell whether it matches. A runaway pattern must give up on a cell quickly and must not freeze the window.

Today PatternMatcher::execute compiles the pattern through its Engine and keeps a null code pointer when compilation fails. Nothing records why it failed or where. The engine gives both an error code and an offset, and both are currently discarded. I want errorUtf8() on PatternMatcher to return the engine's message plus " (at character N of the pattern)", or " (at the end of the pattern)" when the offset is at or past the end. It returns an empty string once a later pattern compiles.

The offset is in UTF-16 units of the converted pattern, and GBK characters map to one unit each, so offset+1 is the character number the user sees. The catch is multi-line runs, which rewrite "^". If that rewrite changes the length of the text handed to the compiler, the raw offset would drift. The position has to be reported against the pattern as written. I will check how the rewrite maps offsets back before trusting the number.

For column search I could just call execute per cell. But execute recompiles or at least checks its cache, collects every match, and gets a run step budget sized for whole texts. A pathological pattern like ^(a|aa)+$ would burn that budget on every cell. So I am adding a separate CompiledPattern that compiles once, reuses its match buffers and a UTF-16 scratch string between subjects, and sets a much smaller match limit per subject. When that limit is exceeded it reports GaveUp instead of NoMatch.

Because cells are converted one after another, a faster GBK-to-UTF-16 conversion into a reused buffer helps. That conversion must agree exactly with toUtf16, and its own test checks that. Compile options and the error-message code should be shared between the two classes so their syntax and errors match. The engine's messages are ASCII, and any other unit becomes '?'.

The tests should pin down several things. Unclosed "(" is reported at the end, and "a)" at character 2. "^a)" reports character 3 with and without multiline. A GBK prefix counts one per character. CompiledPattern gives the same error text as PatternMatcher. After a failure, a good pattern clears the error. For CompiledPattern I want a caseless ^m4.*黑龙$ that matches only whole subjects, since without multiline "$" is the end of the subject. The hostile pattern must give GaveUp on 40 a's plus "!" and still match "aaaa" afterwards. Multi-line "^b$" should match across CRLF, the object must work after a move, and an invalid pattern should return NoMatch for every subject.